The scripted desktop used by window tests records folder opens in Explorer, but it has no way to record files opened through the shell or drag operations. It also cannot run test code while these happen. Tests need to check opening files, dragging files out, and reentrancy during those calls.

At present ScriptedDesktop::open_in_explorer adds the folder to explorer_opened and returns explorer_starts. That is the only desktop action the fake can observe. Code that opens a file with the shell or starts a drag cannot be tested the same way. I'll add shell_open, which records the owner HWND, the file and the working folder in shell_opened, and drag_files, which records the data object, the allowed effect and the mouse button in drags. The data object goes into a ComRef so it stays alive after the call returns, because the caller probably releases its own reference.

For reentrancy, I'll add optional callbacks. during_open runs from both open_in_explorer and shell_open. during_drag gets the IDataObject so a test can read the formats while the drag is still in progress, much like a modal drag loop would. Each callback is checked before it is called, so tests that don't set one behave as they do now. The header needs the new members and record structs. Tests should pin down the recorded arguments and confirm that the callbacks run inside the call.